The tests that drive the serial link against a pseudo-terminal use two separate helpers. One is a bare PtyPair with public fields, used by the port-folder tests. The other is a PtyPeer with its own names for its actions, used by the link and window tests. Both sit loose beside the test files. I want one pseudo-terminal peer, living in a shared test-support location under a clear namespace, with verbs that say what they do. Every test should drive it the same way, so adding new device scenarios stays cheap.

Right now this window test includes "PtyPeer.h" straight from its own folder and uses an unqualified PtyPeer. It calls peer.write() to push bytes toward the terminal and peer.vanish() to pull the device away mid-transfer. The port-folder test has a different PtyPair type with a public slavePath field. So there are two helpers doing nearly the same job, and their vocabulary doesn't line up. "write" is also ambiguous: from the window's side, writing is what the terminal does to the port, not what the peer does to it. "vanish" says less than "unplug", which is what the tests mean when the port disappears.

I'm folding both into a single support/PtyPeer.h that declares PtyPeer inside a testsupport namespace. In each consumer, one using-declaration keeps the test bodies short instead of qualifying every use. The peer's method becomes send(), so it reads as the device sending to us. vanish becomes unplug, and the path turns into an accessor, slavePath(). I prefer this to keeping PtyPair as a thin alias. Two names for one thing is exactly the drift I want gone. The other existing call, waitFor, keeps its name.

Every consumer has to change together, or the build breaks. That covers this window test, the link test (send and unplug), and the port-folder test (PtyPair becomes PtyPeer, and slavePath gains parentheses). The helper itself has to move, and the test build probably needs the include path for the support folder checked. RecordingPrompter.h stays where it is. The behaviour being pinned down doesn't change. Received bytes should still appear on screen and fill a capture. Unplugging during transmission should still end it and report the port disconnected. These tests, passing unchanged in intent, are the check.